The transfer session asks "is the sender waiting for an answer to each block?" in three places: whether it wants ticks, whether to tell of a stall, and whether abandoning a file should refuse the sender. Each place spells out the same check of the receiving and skipping phases by hand. If they ever drift apart, a stall might go unreported, or an abandoned sender might never be refused. The question should have one definition that all three places share, with behaviour unchanged.

Today `wants_ticks`, `tell_of_a_stall` and `abandon_file` each test `phase_ == phase::receiving || phase_ == phase::skipping`. The stall notice writes it in negated form, and `abandon_file` also keeps it in a local boolean named `blocks_under_way`. The meaning in every case is the same: the sender's size was answered, so it now waits for an answer to each block. That is the state in which a block lost by a tmux in between leaves both sides waiting, so a stall is worth reporting and a refusal is needed to end the sender's run. Nothing is broken yet. The risk is that a new phase with the same property gets added to one copy and not the others.

I'll add a private inline predicate `blocks_under_way()` in the class declaration, next to `file_in_progress` and `file_open`, with a comment saying what it means. All three sites then call it. In `abandon_file` the local variable would shadow the new member function, so I'll rename it to `sender_waits`. I still take the value before the `committed` branch, as the code does now, so the refusal decision keeps using the phase as it was on entry. Calling the predicate inline after other work could read a different phase. With the early exit shortened to one line, the stall check reads more plainly too.

This is a pure refactor, so the existing tests should pass unchanged. What they should pin down is that a stall notice appears only in the receiving and skipping phases, and only once. Ticks must still be wanted in those phases until the stall is told. A cancel with `sender_told::now` must refuse only when blocks were under way, and must not refuse in the committed phase or when only the file was named.